The display lookup tests still reach into the simulated machine directly and hand it to the lookup functions as if it were the platform's display services. The display code is moving to a narrower display interface, with a lookup that lists into the context's kept storage. The tests should go through the platform the service actually sees, and they should keep checking the two-call listing and the fault behaviour.

Today the tests bind `*h.machine` and pass it to `onlineDisplays` and `findDisplay`. That only works because the simulator itself implements the old `platform::DisplayServices` interface. The display module now takes `platform::Displays&`, which wraps the list and UUID calls. The harness now builds the service from `machine->platform()`, so the tests should reach displays the way production code does, through `h.cx().platform.displays`. The machine itself no longer stands for the interface. I keep `h.machine` only for the simulator's bookkeeping: `callCount("getOnlineDisplayList")` and `addFault`.

In the fault loop, the first call to `onlineDisplays` must come back empty whether the fault hits the count call (after 0) or the fill call (after 1). I also want a `findDisplay` call there that goes through the `Context` overload, so the path that lists into `cx.online` gets exercised. It must still find display 2, because the fault fires once and is then spent. The assertion that one listing makes two platform calls stays, which probably means `Displays::list` still does count-then-fill underneath. The uniqueness test keeps its cases unchanged against the new reference: an absent uuid gives 0, an exact match gives 2, and a case mismatch gives 0.